Opening the label printing (or another margin-adjustment window) while one of the same kind is already open should not stack a second copy. The second request should bring the existing window to the front and do nothing else. It should give no OK or Cancel answer and file no report. The first window should stay fully usable, so that pressing OK on it still produces exactly one report. Duplicate windows confuse users and can produce doubled output.

Each call to PRINT_MEMBERS_LABELS runs on its own thread and probably opens its own margin window, so two quick requests give two windows of the same title. Two windows means two answers in CANCELFLAG and possibly two filed reports. I want a window of a given kind to be unique. A later request should raise the one that is open and then return quietly. Other options are refusing with a message or blocking the second caller until the first window closes. Refusing adds noise for the user, and blocking leaves a thread waiting on a window the user may already have dealt with. How the margin windows are tracked still needs a look on the implementation side.

The test should start two label runs and settle the UI after each. Before the second run it clears CANCELFLAG, so that any answer from the second call shows up. It then checks that only one window with the label title is open, that CANCELFLAG is still empty, and that nothing has been filed. Finally it presses OK on the surviving window and expects exactly one filed report. While I am in the fixture, I am enlarging the folio buffer in addMembers from 8 to 16 characters. The format "F%02d" of an int could otherwise truncate for large values, and the compiler probably warns about it.